Fetching an address whose path contains a space (for example a picture named "a b.png") fails instead of being requested. Both the bytes download and the text request should send such a path escaped, so that the request line reads "GET /a%20b.png HTTP/1.1" and the content comes back. The two request paths also each keep a private copy of the method-to-verb table and of the Set-Cookie parsing. They should share one definition so they cannot drift apart.

In http_request_bytes the address handed to CURLOPT_URL is built from the scheme, host and port followed by url_path with everything from '#' on cut off. That path goes to curl exactly as the caller wrote it. When it holds a space, curl probably rejects it: either the setopt call fails and we return empty bytes, or the transfer fails later. The text request has the same weakness in parse_target, where target.object is the raw substring. The fix is to escape unsafe bytes in the path-and-query part, after the fragment is removed and before the host is joined on. The fragment still stays with the client, and the scheme, host and port stay untouched. I apply one shared escaping helper in both places. A full re-encode would be wrong, because existing %xx sequences, '?', '&' and '=' must go out as they are.

While I'm here, I'm removing the duplicated verb_of table, which maps 0..7 to GET through CONNECT and falls back to GET. Both files call a shared http_verb instead. The inline Set-Cookie parsing in cookies_from_headers becomes set_cookie_value, next to merge_cookie_strings in the header helpers. It returns nullopt for other lines and otherwise gives the trimmed value up to the first ';'. Both moves have to keep the current behaviour exactly. This file needs <optional> for that.

The tests should request "/a b.png" and "/a b.js" from the local server. They should check that the body comes back and that the request line shows "%20". The existing default-request assertions should still pass with the escaping in place.